The game snapshot leaves the engagement panel's picture table unwritten: that region of the block holds whatever was there before. The snapshot should carry the 23 panel pictures as its expected layout, each a pixels word, a height and a width, so that saved blocks are complete and predictable.

Today the panel code can load, clear and free the EngagementPanelPictures table, but it has no way to write that table into a byte block. GameSnapshot_Pack writes the words before and after SNAP_PANEL_PICTURES, and the bytes between it and SNAP_BATTLE_WORDS are never touched. I want the panel code to produce this region itself, and the snapshot to call it. The form is 12 bytes per slot: three little-endian 32-bit words, namely pixels, height and width. I write the bytes one at a time by shifting, not with memcpy of the struct, so byte order and padding do not matter. The pixels word is always 0. That pointer belongs to the running program, and unpacking never restores the table. A null output does nothing.

The snapshot needs the header included and one call placed before the battle words. Tests should check that the packed size equals the gap between the two snapshot offsets. They should check each slot's zero, height and width, and that unpacking leaves the live table alone.